ScreenedL2's reserve asks for a centroid count it never uses. Its scratch depends only on the number of rows per call. Because of that count, callers compute group sizes they don't need, and Lloyd keeps a second screen just to cover all k centroids. A per-call counter also exists only for tests. The setup should take only what it uses, so that one screen serves every centroid count.

Today reserve(nq, n) allocates least8_ with nq times 8 floats and then only records nq and n in cap_q_ and cap_n_. Nothing I can see reads those fields back. run scans centroids per row and uses the least8_ scratch per row, so the number of centroids never limits what was reserved. The comment's claim that n must be "within reserve's" is therefore a constraint with nothing behind it. That false limit is why Lloyd::make_groups works out the largest group to size screen_ and also reserves a separate all_screen_ for k centroids in settle_all. The summed_ counter is bumped on every fallback column_l2sq and is exposed only through summed() for tests. If I keep it, the screen carries state that has no use outside tests.

I will drop the n parameter and the capacity fields, and remove summed_ and its accessor. Then I update the callers: nearest_centroids, PlusPlus::allocate, and Lloyd, where settle_all now goes through screen_. Any test that still uses summed() needs a look. The tie test only needs the new reserve signature. A test should pin down that one screen reserved once for kGather rows gives correct nearest results for both a small group and all k centroids.